When the album list is asked for twice before the first answer arrives, as happens at sign-in followed at once by opening a page, both answers are applied. Albums then show up twice in the download grid and in the upload chooser's list. A related worry: if the upload page's name field already holds an existing album's name when the list arrives, the upload should go into that album and not create a second one with the same name. Each album should appear once, in the same order on both pages, and this should be checked against the real service.

The unit tests already drive these pages with fake request callbacks. The download page's old comment, "A second answer appends its tiles", shows that each album-list answer has been added to what is already there. With two refreshes in flight, two full lists stack up. The fakes cover the ordering of crossed answers. They do not show that the real getMyOwnAlbums, with its actual timing, ends with a clean list on both DownloadWindow and UploadWindow. So I want an integration test against the live gallery.

For the new crossed-request test, I wrap gallery->getMyOwnAlbums in a counting callback and give it to both pages through setRequests. Each page calls refreshGalleries twice. I wait with QTRY_COMPARE_WITH_TIMEOUT until all four answers have come back, then call processEvents once so any queued updates land. Waiting on the answer count is better than polling the items, which could pass early while a stale answer is still on its way. Then I collect the AlbumIdRole ids from the grid tiles and from the chooser's GalleryListItem rows. The ids must be unique, and the rows must equal the tiles in the same order. I also require at least five tiles, so that a duplicate would actually be noticeable. That probably depends on the test account already having enough albums, including the one made by the earlier test, and is worth confirming. I need to include gallerylistitem.h for the rows.

I am extending the existing album-creation test rather than adding a separate one because it already has the new album's id and name. A fresh UploadWindow gets the photo and the typed name before setGallery triggers the list. I wait until selectedGallery is non-empty, which means the typed name was matched to the listed album, and then click upload. The expected result is exactly one batch holding UploadTask(newId, fileName), with albumCreated never emitted. This pins down that a name matching an album already on the service reuses that album.

Timeouts stay at 30 seconds, in line with the rest of the file, because the service can be slow.